In the Font Option dialog, pressing Enter while typing in the font name box should act like clicking OK. It should apply the typed face to the text box and close the dialog. The typed name should not be added to the font list. Keyboard users expect Enter to confirm, and it must not leave the list full of made-up entries.

The existing tests cover Cancel, the close button and Escape, but nothing pins down Enter in the editable font combo, cmbFont. An editable QComboBox probably consumes Return itself and may insert the typed text as a new item, so the default button might never see it. I need to check how frmFont handles this today. If it does not already cover it, I will make Return in cmbFont trigger the OK path and suppress insertion, rather than rely on the default button reaching it.

The test opens the dialog, makes it active, focuses cmbFont, sets the edit text to "Typed Face" and sends a Return key press to the focused widget. It then expects frmFont::openInstance() to be null and host.box.SelFontName() to be "Typed Face". Because of WA_DeleteOnClose, the dialog object survives until the next event loop pass. I hold it in a QPointer, assert it is still alive, and check that findText for the typed name returns -1. That check guards against the name being added as an item.